Preview composition is awkward to call and easy to get wrong. Every caller picks a paper entry, copies its index and row into the address sheet, passes the paper's width and height separately, and hands over the sender offset as text that is parsed back into a number. The square envelope no. 2's "lay out as A4" rule lives inside the composer, keyed on the paper index, and the benchmarks repeat it. I want the sheet to carry its whole paper, layout size included, and the preview to take the sheet, a numeric sender offset, the measuring slots and the offsets as one argument. The vertical layout tests and benchmarks should use that form.

Right now the fixture's layOut looks up a PaperEntry, writes its index into sheet.ComboP and its row into sheet.paperRow, and calls ComposeVerticalPreview with entry.widthMm, entry.heightMm, NumberText(senderOffsetMm), the slots, the offsets and the surface. Inside, setPreviewOffsets turns the text back into a float with NumericValue. runLayout swaps in 210 by 297 mm when ComboP is kSquareEnvelope2. The paper's identity is therefore spread over three things that can disagree: the index, the row and the width and height passed in. The benchmarks have their own layoutWidth and layoutHeight helpers that copy the A4 rule.

I'm making the paper entry the single source. It carries layoutWidthMm and layoutHeightMm, plus isNewYearCard and isPostcard() for the offset rules, and the sheet holds the entry itself. The composer then takes one aggregate of sheet, sender offset in mm, measuring slots and offsets. The other option the code suggests is to keep the index and look the entry up inside the composer. That would leave the mismatch possible and keep the special cases spread out, so I'm not doing it. The LayoutContext now says it is a preview pass, so RecordingSurface no longer needs a surface kind. The test's Mode alias points at TextMode instead of RecordingSurface::Mode. Any other users of that enum still need a look.

In this file I update layOut, the line-joining test that resets to paper 0, the fixture's surface, and the ink-bounds test's compose call. The rules I must keep are these. Paper 12 is still laid out as A4. The New Year card still takes 14 mm off the sender offset and sets the shift to -12. The postcard's 5 mm applies only when horizontal. A sender offset of 0 behaves as the string "0" did. The existing tests should pin down the A4 layout for paper 12 and the New Year card's sender placement unchanged.